Moving a node and rebuilding world matrices happen for every moved node on every tick. The child list and the descendant marking behind them cost too much there. Searching and erasing children goes through a general vector, and marking recurses once per level, so a long chain needs a deep stack. I want this path cheaper, with no deep recursion. Child order, removal, dirty marking and detaching on destruction must behave exactly as now for any number of children.

Today `children` is a std::vector. AttachToParent and RemoveFromParent each run std::find plus erase on it. `MarkDescendants(bits)` recurses into every child and sets `subtreeMarked` so a marked subtree is not walked twice. I mean to give the children a dedicated list type that keeps a few entries inside the node and spills to the heap past that, with its own `Remove`. Marking becomes iterative: a loop follows the last child and recurses only for the others, guarded by a `descendantsMarked` flag. `ForgetMarks` clears that flag up the ancestor chain on attach. The bits parameter goes away because only kDirtyParent was ever propagated. `FinishWorldMatrix` and the by-value getters move inline, with stale-ancestor refresh kept out of line.

The risk is the boundary between the inline part and the spilled part. Order has to survive removals from both the front and the middle. Marking and the destructor's detach must reach every child, not only the inline ones. The new test attaches six children, which is probably past the inline capacity, though I still need to confirm that. It removes k2 and k0, then checks that 1, 3, 4 and 5 remain in that order. After a render, moving the parent must leave exactly kDirtyParent on each remaining child and nothing on the removed k0. Deleting the parent must null every child's parent, and k5 must then report a local position of {20, 5, 0}.